When the GUI starts on a system that cannot support some conversions, for example an FFmpeg without an MP3 encoder, the user only learns this when a job fails. At launch the program should warn about such problems. Profiles it cannot use should be greyed out with the reason, and Start should refuse them.

Today the GUI main builds the window, collects the command-line arguments, adds the start files and runs exec. Nothing checks the environment first, so an unusable profile looks exactly like a working one. The batch tool is getting the same start-up checks, which print to standard error, mark profiles in the listing and refuse conversion. The window is getting applyStartupReport, which greys combo entries, passes the unavailable set to the driver and shows the problems in one warning. What remains is to call checkStartup in main, with programDirectory and the window's catalogue, and hand the result to the window.

The call belongs after the window exists, because the catalogue comes from it. It also goes before addStartFiles, so that the warning appears first and profiles are already marked before any work is queued. An empty report must produce no message. The window test already covers the greying, the tooltip and the single combined warning. Main itself probably just needs a build and a manual launch.